Several UI source files each define file-local constants with identical names in an anonymous namespace, such as kDesignHeight, kFontPixels, kFloorDb and kTopDb. When these files share one translation unit, for example in a combined or unity-style build, those names collide and the build breaks. The RTA overlay's constants should get names that cannot clash with the EQ window's or any other panel's. Sizing, fonts and the scale mapping must stay exactly as they are today.

The RTA overlay keeps its layout and scale numbers in an anonymous namespace: a design height of 18, a font size of 11 pixels, and a floor of -20 dB and top of 15 dB that levelY uses to map the 0–100 level onto the axis. The EQ window's file defines the same floor and top names with the same values, and it also defines kDesignHeight with a different value and kFontPixels with the same value. An anonymous namespace only separates files that are compiled separately. Once the sources are merged into one translation unit, each name is defined twice. The most likely cause is a combined build, but I should still confirm how the project builds.

I could move the shared dB range into a common header, since both the EQ and RTA files use -20 and 15. But the RTA comment ties those numbers to where its own 0 and 100 sit, so sharing them would couple two widgets that should be free to change on their own. Prefixing each colliding name with its owner is smaller and changes no behaviour. So in this file I rename to kRtaDesignHeight, kRtaFontPixels, kRtaFloorDb and kRtaTopDb. The EQ window, EQ title, scene selector, source selector and car speaker panel each get their own prefixes. kDesignMargin, kBarColour, kPeakColour and kFullScale probably have no clash, but I should check other files for the same names before leaving them unprefixed.

To test this, the combined build should compile cleanly. The overlay's control heights, font size and levelY mapping should give the same results as before for levels of 0, 100, values outside that range and non-finite input.